In the evGW loop, when the quasiparticle equation for an orbital throws a CoreError, every such error gets the same handling: the loop falls back to the linearised update from the guess. That fallback is only meaningful when Newton and bisection merely failed to converge. When the equation cannot be evaluated at all, for example because of NaN or infinite input or a self-energy that does not evaluate, the fallback carries the bad values into the next cycle. In that case the run should stop right away, with the same "qp_energies contains NaN or Inf values" message that names the orbital and the cycle.

Right now the per-orbital solve in solve_evgw catches any CoreError and substitutes update_qp_linearized. The end-of-cycle check that every E[i] is finite only runs after the whole cycle has finished, so a numerical failure inside the solver is hidden by the linearised step. If that step happens to produce a finite value, the run goes on with numbers built on an equation that could not be evaluated. What I need is to tell the two failure kinds apart inside the catch. I can do that with err.kind(): NumericalError means the run stops, and anything else, which here means non-convergence, keeps the fallback.

The message should match the one the later finiteness check already throws. I'll move its construction into a small helper, non_finite_energy(p, energy, k), and use it in both places. That keeps the wording identical. When the error is a QpNotFinite, which probably carries the offending energy through energy(), I'll report that value. Any other numerical error has no energy to report, so I'll pass quiet_NaN, and the message will then show NaN for that orbital. Whatever numfmt::display prints for NaN is the text users will see, so that is worth a look. I'm using dynamic_cast here rather than catching QpNotFinite separately, so that all numerical errors go through one path. The loop index k is already in scope where the throw happens, and I'll need <limits> for quiet_NaN.

For tests, I want a case where the solver raises a numerical error for one orbital. The run should throw with that orbital's index and the cycle number, and it must not fall back silently. A second case should keep non-convergence on the linearised path and let the run continue. I also still need to check which code in the solver raises NumericalError, so that plain convergence failures don't get that kind by mistake.